Opening a figure file goes wrong in several ways. A damaged file can load as a figure with shifted values instead of failing, and when it does fail, the line named is often not where the damage is. A number whose name contains "_" or "@" does not survive a save and reload: it comes back hidden, or its name leaks into its formula. A file saved as UTF-8 in another editor is rejected, and a folder path is treated like a missing file. The web viewer also needs to open figures it already holds in memory, and to read them fast.

Today the reader checks that the path exists, reads the whole file and converts all of it from Shift_JIS to UTF-8 before parsing. If any byte fails to convert, the whole file is refused, even a UTF-8 file a user wrote by hand. It then parses in the current layout and, if that fails, tries again in the older layout without the `independent` lines. It always reports the failure from the first attempt. Two things follow from this. The older-layout retry runs even when the damage comes before the point where the two layouts differ, so a damaged current file can load as a misread older one. And text fields are accepted without quotes, which lets a shifted read take numbers as names and carry on.

I want the retry only after the first number's text field has been read, since that is where the layouts part. ReadNumber records that point in the parsed result. A failure before it is the file's own, and I report it as it is. When both attempts fail, I keep whichever one got to the later line. A current file fails at its damage. An older file misread as current fails soon after its first number, so the later failure is the one that names the real problem. The early size check has to become a bound that holds for both layouts, three fields per number, so that an older file fails there only when it is too short for either layout. After a failure I reset the figure so the tables of the failed attempt are freed at once.

Text fields now have to be quoted, and I decode each one on its own, not the whole buffer. The structural characters are plain ASCII in both encodings, because no byte of a Shift_JIS character is below 0x40. That means I can check once whether the file looks like UTF-8 and parse the raw bytes either way. I record which encoding was used so the caller can know; saving still writes Shift_JIS. Quoted text never holds a line end, so a quote that is still open when its line ends is damage. I report it at the line where the quote opened, instead of searching on for the next quote somewhere later in the file.

For names, a reader-side fix would break old files that rely on "_" and "@" inside the name field. So I fix the writer instead: it puts the full-width forms of those two characters in the name. The name looks the same, and old files read exactly as before.

Reading from memory means splitting path handling (folder check, existence, size limit) from parsing. Read and Merge become thin wrappers over byte-based versions. ReadKVFigFile goes away, so callers must now recompute once themselves; I still need to check every caller. Merge reserves the combined table sizes first, so the tables do not grow to double what is needed. For numbers, strtod can be slow on some targets, so I add a fast path for decimals with at most 15 significant digits and a power of ten within 10^22 in either direction. In that range one multiply or divide of exact doubles rounds the same way strtod does. Zero mantissas and very large exponents need care, and anything outside the range falls back to strtod.

Tests should check several things. Names with "_" and "@" must come back in full-width form, and an expression number must keep its formula. A file with raw "_" or "@" in the name field must still split the way it always has. Damage must be reported at its own line and must never load as a shifted figure. An unclosed quote must be reported where it opens, UTF-8 files must read, and a folder path must get its own message.